The command-line dial accepts inputs that the dial window rejects. A solar return year can be negative, even though every year is written back with four digits and must be 1 or later. The dates given with --at and --lunar-return are not checked for the year at all. The given arc is accepted up to 360 degrees while its error message says 0 to 120, and text like "12a" gets the range message instead of the digits-only message. The command line should refuse the same things the window refuses, with the same messages.

The solar-return option reads its value with LireEntier between AnneeMinimale and AnneeMaximale and refuses only 0, so a negative year goes through. The --at date and the lunar-return date go through ErreurDate only, which checks that the date is well formed but not that the year has four digits of 1 or more. The dial writes its moments back as four year digits, so a year before 1 would come back out as a different moment. The given arc has two problems. It is accepted from 0 to 360 while the message promises 0 to 120. And the digit check passes "12a", which then gets the range message rather than being called non-numeric.

The dial's model now has shared checks: ErreurAnneeCadran for years 1..AnneeMaximale, and LireArcDonne for a whole number of degrees from 0 to ArcDonneMaximal. The window uses ErreurAnneeCadran through ErreurChamp. I will call these from the CLI rather than fix its local checks. That way both front ends keep one rule and one message text, and the arc's limit and its message come from the same constant. Both helpers take CP1252 text and return UTF-8 messages. So I pass argument text through Utf8VersCp1252, and I take the year from the date with Tranche(date, 6, 4).

Once the year text has passed the check, std::atoi on the original value is enough for the solar return. The year check for --at and --lunar-return runs only after ErreurDate succeeds, so a badly formed date still gets its date message first. The arc path keeps passing n to MomentArcDonne after a successful read.

Tests should cover the following:
- Solar return: 0 and -5 are refused with "Année incorrecte : … (1 à 5399)", while 1 and 5399 are accepted and 5400 is refused.
- --at and --lunar-return: a well-formed date with year 0000 is refused with the year message.
- Arc: 120 is accepted and 121 and 360 are refused with the 0..120 message.
- Arc: "12a" and "abc" both give "N'entrez que des chiffres !".